The installer's test sources do not follow the project's code style. Several assertions and helpers run past the line-length limit. The `protected:` access specifiers in the test fixtures sit at column zero instead of the indentation the style calls for. This affects the payload-files tests and the sibling test files for application setup, the database stage and the overall installation run. Any formatting check or reformat-on-save then flags or rewrites these files, which adds noise to unrelated work. The files should be brought into line with the style without changing what any test checks.

Right now the `PayloadFilesTest` fixture places `protected:` flush left. A few lines also run too long: the `write_file` call that seeds older releases, the two-line console expectation for reinstallation, the missing-tool error message, and both entries of the `cases` table in `ApiFailuresContinueTheOpenLine`. The other test files have the same two problems. I don't think anyone chose this layout. These files were probably written by hand and never run through the formatter, so the fix is to apply the project's formatting, not to restructure the tests.

I'll let the formatter decide where lines wrap rather than refactoring the expectations into named locals to shorten them. Locals would change how the tests read and would still have to match the formatter's output later. Reformatting keeps the change purely mechanical. The one place that needs care is where a string literal gets split. "…Error copying kelmapi.exe: in " followed by "use\n" relies on adjacent-literal concatenation, so the expected console text stays exactly "in use\n". The same applies to the concatenated literals in the database stage's backup transcript and the run-installation error text. I need to confirm that no space or newline is lost or doubled at any split point. I also need to confirm that the `+` operands in the sqldiff error message still join in the same order.

Nothing outside the test files should change. The fixtures, the `Case` tables and every expected string keep their meaning. The check afterwards is the existing suite itself: every test in these files should pass with unchanged expectations, and running the formatter over them again should produce no further edits. If a test fails, it means a literal was split wrongly.